The C++ sources do not follow one consistent layout. Include blocks mix system headers and project headers in arbitrary order. Long calls run past the column limit while short ones are wrapped. Empty catch and loop bodies are written in several ways, and initializer lists are sometimes packed and sometimes split. The shell plug-in's child-process file, its tests and other platform sources all show this. I want every file to match the project's automatic formatter exactly, so a formatting check can run and reviews show only real edits. Behaviour must not change.

The shell child-process file now lists `<cerrno>`, `<csignal>` and `<cstring>` before the POSIX headers and puts `<unistd.h>` after `<thread>`. Its project includes place `os_error.hpp` after the shell headers. The test file has the same project-include order. The formatter sorts each block, placing the `.h` headers before the C++ standard headers. That moves `<unistd.h>` up among the other POSIX headers and ahead of the C++ standard headers, and it moves `platform/base/os_error.hpp` to the front of the project block. These are reorderings inside a block, not across blocks. The other headers do not depend on include order, so the reorder should not affect the build, though a compile will confirm it.

The other edits are pure layout. The `channel->push(CommandEvent{...})` call in `read_output` is too long, so its argument goes onto a continuation line. The empty `catch (const std::bad_alloc&)` in `wait_for_end` and the EINTR retry around `waitpid` in `spawn_sidecar` both collapse to `{}` on the same line. The second element of the `readers` array gets one extra space of indentation so it lines up under the first. I am not touching the logic. The kill-and-reap on a thread-start failure and the swallowing of allocation failures when pushing events stay as they are.

Other files need the same treatment. In the tests, single-line `if`/`else` chains are split and `switch` cases are outdented. A split string literal is rewrapped, and a one-line block is expanded. Menu label initializers go one per line, and long table rows and spans are wrapped. I am not adding tests, because behaviour is unchanged. The test that matters is that the existing suite, including the spawn-and-kill cycles, still passes. A formatter check in CI should then report no differences for these files.